The CLI's search command and the location lookup it shares with `times` and the add path still read rows into the old 1-based item collection and search them through free functions. They should work on the plain location records instead. The printed rows, the reported line numbers, and the not-found exit must stay the same.

Today `AramaKomutu::Yurut` fills a `clsFastCollection` through `KonumArama::Oku`. It calls the free `AramaKutusuHepsi(liste, metin)`, then prints each hit with `liste.Item(konum)->Kayit()`. That collection is 1-based. Its items wrap a `KonumKaydi`, and the search functions come from `FindItem.h`. `KonumArama::Oku` and `Bul` are moving to a `KonumSatirlari` that holds the records directly and offers `AramaKutusuHepsi`, `AramaKutusuBul` and `at()` as members. This command should follow them rather than keep its own copy of the old path. Then the `FindItem.h` include can go.

The risk is indexing. The new results are 0-based rows, so I index with `liste.at(satir)` and print `SatirMetni` of the record itself. There is no item wrapper any more. The not-found check stays `bulunan.empty()`. The shared command test should pin down that `search` output equals `SatirMetni` of the record that `AramaKutusuBul` returns, for the many ways people type place names.